When a database in the earlier format is converted, extracts and key terms are copied over with their pages' character references intact ("AT&amp;T"). The new layout stores these as plain text, so converted files should hold decoded text. Otherwise they display wrongly and disagree with newly written rows.

The Converter copies each url_master row from the old file. It binds parameters 8 and 9 straight from joined(s, "abstract") and joined(s, "summary"), so the references come across unchanged. The new layout, schema version 2, expects text with references decoded, and upgrade_schema already decodes existing files through decoded_sentences. The converter has to produce the same form, or converted files would disagree with upgraded ones. I wrap both joined values in decoded_sentences rather than decoding the whole joined string myself. That helper works one sentence at a time, decodes once, and turns control characters that a reference produces ("&#10;") into blanks. Because of that, the line feeds that separate sentences survive and split_sentences still works.

This file needs the database/document.h include for the helper. A test should convert a row whose abstract is "AT&amp;T\nx&#10;y" and check that it comes out as "AT&T\nx y". It should also check that "&amp;lt;" becomes "&lt;", not "<".